A `smallmatrix` environment currently renders like an ordinary matrix set at script size. Its rows and columns are spaced by the renderer's default cell padding, and it has no strut. That makes it look loose and uneven next to what amsmath produces. Small matrices should keep amsmath's proportions: rows 0.6em of the text apart, columns a thick space apart, and no padding around the cells.

In `Parser::environment()`, only tables and cases get a strut today. The `strut` flag is true for a table or for `Layout::kCases`. For those layouts the first cell of each row gets an `mspace` that carries the strut height, plus the strut depth and the row gap. A small matrix takes the `Layout::kMatrix` branch, which only sets `align`. So its cells keep the renderer's padding, and each row is only as tall as its contents. I will add a `small_matrix` flag for `env->small` with the matrix layout. Under it, the first column gets `padding:0`, and the later columns get only a left padding of 0.397em. That is a thick space scaled to script size.

The row strut goes through the existing first-column `mspace` path rather than a new mechanism. I will widen that condition to `strut || small_matrix` and use 0.6em height and 0.257em depth when `small_matrix` is set. Those two numbers add up to the 0.857em that the new comment gives for 0.6em of the text at script size. I am deliberately not setting `strut` itself, because it also drives `one_line_rows` and the `!strut && gap > 0` padding-bottom branch. The extra row gap is still added to the depth, so `\\[..]` spacing keeps working. A test should pin down the exact markup for a 2×2 smallmatrix: per-cell padding styles on every `mtd`, and the `mspace` in the first column only.